When the program is killed with unsaved work, the recovery copy keeps the script's path, the time and the text. It does not record what the script's file on disk looked like when the editing began. After recovery the window therefore cannot tell whether another program changed that file in the meantime, and saving the recovered text can silently overwrite someone else's change. The recovery copy should remember the state of the file it was based on, so a recovered tab warns about outside changes the way a normal tab does. Copies written by the current version must still open.

Today `RecoveryFile::encode` writes the `kMagic` line "QUARN-XP recovery 1\n", then `path`, `saved` and `bytes` fields, a blank line, and the raw text. `decode` refuses anything without that magic and returns a `RecoveredScript` built from path, time and text only. `write` takes the path, the time and a shared snapshot of the text, and encodes it on the writer's thread. Nothing about the file on disk survives a crash. The document probably already keeps a stamp of its file (`m_diskStamp`) so it can detect outside changes, but that stamp lives only in memory. Once the process dies, the recovered tab has no baseline to compare against.

My plan is to carry an optional `FileStamp` through `write` and into `RecoveredScript`, and to store it as one more header field. A stamp holds size, modification time in nanoseconds, device and inode. Text form fits the existing header style better than packing binary data into it. I'll write the four numbers separated by blanks after a "disk " key. The field goes between `saved` and `bytes`, and only when the stamp exists and says the file exists. A new unnamed script, or a stamp for a missing file, simply leaves the field out.

Adding a field changes what a reader must understand, so I'll bump the magic to "recovery 2". Version 1 stays readable under `kFirstMagic`, with a static_assert that both magics have the same length, so the same prefix skip works for either. For a version 1 file I won't look for a disk field at all. For version 2 the field is optional, detected by `rest.starts_with("disk ")`. I could have kept the old magic and treated the field as optional. But then an older build reading a newer copy would fail on the unexpected line, which is arguably the right refusal anyway. A distinct version makes the format's meaning explicit.

Parsing has to be strict, because a damaged stamp would produce a false "changed by another program" report or hide a real one. I'll split on single blanks into exactly four parts and require that nothing is left over. Each part is read with `std::from_chars` into its own type: `qint64` for size and time, `dev_t` and `ino_t` for the rest. A number is accepted only if it fills the whole part, is not empty, and does not start with '-'. The last check matters because `from_chars` accepts a minus sign for signed types, and size and time are `qint64`. If a disk field is present but unreadable, the whole copy is refused, the same as any other damage, rather than quietly dropping the stamp.

The caller changes too. `ScriptDocument::keepRecoveryCopy` should pass `m_diskStamp` along. The recovery path on startup then needs to put the decoded stamp back into the tab, so the usual activation check notices that the file changed. That code is being reworked alongside this change and needs a look. The test helper that calls `write` also needs the extra argument.

Tests should pin down several things. A stamped script must round-trip with every stamp field intact, and an unstamped one must decode with no stamp. A literal version 1 copy must still decode with its path and text and no stamp. A stamp field with a negative number must make the decode fail. At the window level, a crashed copy whose script was changed afterwards should report that change when the window comes forward, and should ask before saving over it.